The list model keeps every distinct cell text as its own byte array, plus a hash map from those bytes to the text's id. Lists with very many distinct texts therefore pay a separate allocation and map node per text, which costs memory and time when a large list is filled or rebuilt. The model should hold its texts more compactly and look them up faster, without changing what cells show, how equal texts are shared, or what a control reads back as a cell's text.

Today each `Distinct` owns a `QByteArray`, and `ids` is a `QHash<QByteArray, int>` from bytes to id. The constructor seeds id 0 with the empty text, `Reserve` reserves the hash, and `SetText` compares the cell's current bytes with the incoming text before calling `Keep`. Every distinct text costs its own heap block and a hash node. For a list with huge numbers of distinct texts, that overhead is the memory, and the lookup goes through `QHash` in every `Keep`.

My plan is to put all the bytes in one `store`, a vector of chars. Each `Distinct` records an offset and a length, and caches the hash from `std::hash<std::string_view>`. Lookup goes through `table`, an open-addressing vector of ids that uses linear probing with -1 marking an empty slot. Its size is a power of two, at least 16, and `TableFor` keeps it at most half full so probes stay short and always reach an empty slot. Comparing the cached hash first means `Find` rarely touches the store. Deleting from a linear-probing table leaves holes that break later probes. So instead of deleting in place, I rebuild the table from the ids still in use, skipping those whose `uses` is `kFree`. I still need to check that `Keep`, `Release` and the drop path call this whenever ids are freed or the table needs to grow. I drop `QHash` altogether, since it is exactly the per-text overhead I want to lose.

`Text` can no longer return a `const QByteArray&`, so it returns a `QByteArrayView` into the store. A view dangles once the store reallocates. The callers in `ListControl`, `CellBound` and `GetItemText`, copy or measure at once, and I need to switch them from `constData()` to `data()`. `Shown` reads through the view in the same way. The empty text has offset 0 and length 0, so its view may be built from a null `data()` with size 0; hashing and comparing that must stay well defined. `TextSlots` goes away, and any remaining callers still need a look. Bytes of dropped texts leave gaps in the store, which probably need compacting when unused texts are dropped.

A test should check that equal texts set in different cells share one id and that the empty text stays id 0. It should check that texts longer than `kShownBytes` still show cut with an ellipsis, and that `GetItemText` returns the exact bytes after many insertions force the store and table to grow. Freed ids must come back without stale table entries being found. Filling past a `Reserve`d count must still find every text.